Several lines in the run-format round-trip check that writes a pass back and reads it again run past the project's column limit. The sibling source files are also being brought in line. The goal is for this file to match the formatter's output so formatting checks pass and later edits show only real changes, with behaviour left exactly as it is.

WriteBack formats a pass into a static buffer. For version 2 and up it puts the format tag line first. It then writes the pass line after that header, appends a newline, and reopens the text with a RunReader. It traps if the write yields nothing, if Open or Next fails, if the item is not a Pass, or if SameAsWritten says the reread pass differs. Three statements overrun the column limit: the head computation, the WritePassLine call, and the long failure condition. The other files in this sweep get the same treatment, with long conditions wrapped, comment columns realigned, and a one-line method body collapsed.

I only rewrap, breaking after the assignment and regrouping the condition at the logical ORs. Every operand and the evaluation order stay identical, so short-circuiting still guards the dereference of item.pass. No logic changes, so no new test is needed. The existing round-trip checks should keep passing unchanged, and rerunning the formatter should leave the file untouched.